Asking DRYDOCK for help with a switch like /? or -h does not work well today. It sets up windows and the child runner, draws the full converter screen, and then goes on into normal processing. Users should get the title and usage text with exit code 0, the way LANYARD should too, and nothing else should happen.

Today runDrydock calls initWindows and initChildRunner, then draws the converter screen with the literal title "Carrack 1.20 (DRYDOCK)". Usage only appears when args is empty, and that path returns 99. A help request is therefore handled as an ordinary argument list. Nothing answers it cleanly and with success. I want to check for a help switch before any window or child-runner setup, so a help request touches no screen state, prints the title and usage, and returns 0. The check belongs in a shared helper in core/helpswitches.h, because LANYARD needs the same behaviour and should not carry its own copy of the parsing.

The helper needs the title as well as kUsage, so I am pulling the title string into a kTitle constant and using it for drawConverterScreen too. That way the two cannot drift apart. The empty-args path keeps its 99 exit. Tests should pin down that a help switch gives exit 0 and prints the title and usage lines. They should also check that ordinary arguments are not taken for help. Which spellings count as a help switch still needs a look in the helper.